Reading a non-interlaced GIF whose frame spans the full screen width does more work than it has to. Each row is first painted as full-size RGB from the palette and only then summed into the reduced picture. These rows should be reduced straight from their palette indices. The output must stay identical, including for large boxes and for frames that have their own colour table.

Today every streamed GIF row goes through nextRowTarget and paintRow. The index line is expanded to three bytes a pixel and handed to addRow. reduceRow then reads those bytes back to add R, G and B into the per-column sums. When the frame covers the whole screen width, that intermediate row is pure waste, because the palette already tells us each pixel's colour. I plan to add addIndexedRow, which takes the indices plus a palette of 256 packed colours. packColour puts R, G and B into 21-bit fields of one 64-bit word, so a single add sums all three. The packed sums go in a per-column array in RowLayout. That array is only allocated when a box is small enough that its fields cannot overflow, and is null otherwise. I will move the averaging out of reduceRow into a shared finishing step that first unpacks these fields into the ordinary sums.

Frames that are narrower or offset still get painted, since the background fills their margins. The GIF reader needs a packed copy of each palette, built wherever the palette is filled, so a local table overrides the global one. Tests should cover a screen-wide frame with both tables, one with a margin, and boxes of more pixels than a field can hold.